Test files across the suite each write and read whole files with their own QFile open/write/close code. Several keep private writeAll or readAll helpers, and others repeat the same four lines inline. Some of these copies check the open and some do not, and none checks the write. Test setup files should be written and read one consistent way, so that a failed write is caught everywhere and the tests stay short and uniform.

In the CSV path tests, two places write a file directly with QFile. ProfileListKeepsItsItemsWhenTheFolderHasNoProfiles opens "not a profile.txt" for writing and ignores the result, only to create an empty file. RowsConvertToQfxThatOfxdumpAccepts opens statement.qfx, asserts the open, writes the Western-encoded text without checking it, and closes. Other test files do the same thing differently. Some have writeAll or readAll functions in an anonymous namespace, and some, such as the QuietMode and HintTexts tests, repeat the pattern inline. I want one shared pair of helpers in the test support folder, testenv::writeAll and testenv::readAll, probably in whole_files.h. Each file's local copy is then replaced with a using-declaration or a direct call, and QFile includes are dropped where nothing else needs them.

The shared writeAll should return a bool instead of asserting inside, because ASSERT_TRUE in a void helper only leaves that helper, not the test. Callers then decide: here the QFX test wraps it in ASSERT_TRUE. The profile-list test ignores it, as it did before, though it now fails quietly rather than never checking. An empty QByteArray must still create the file, because the test relies on a stray non-profile file existing. The helper should report success only when the whole buffer is written. The existing tests pin this down: ofxdump must still accept the written file, and the profile list must skip the .txt file.